When a multimeter's selector is a typed serial port path or a named port, the meter is treated as having no mode, so serial commands don't run. Changing the selector also leaves the old USB session open, and later USB commands keep talking to the previously chosen instrument.

Today the multimeter's mode() just returns MeterSelectorMode(m_selector). That function probably only recognises fixed selector keywords, so a path such as one starting with '/' or a name from the context's namedPorts map comes back as InstrumentMode::None. I am keeping MeterSelectorMode as the first word on the mode. Only when it yields None do I fall back to Serial for a leading '/' or a named port. That way I don't have to teach the shared function about per-context port names. mode() moves out of line because it now needs m_context.

setSelector only stores the string, so m_session and m_sessionAlias keep pointing at the old device. I am adding a public closeSession() that closes and resets the session and clears the alias. setSelector calls it only when the selector actually changes, so setting the same value doesn't drop a live session. Callers that display session() may also want to close it explicitly, so I am making it public. Tests should check these cases:
- '/dev/…' and named-port selectors report Serial.
- Unknown text still reports None.
- Changing the selector leaves session() null.
- Setting the same selector again keeps the session.